The Linux port's nib reference can only create windows from an interface file. Programs also need to build their menus from the same file: a single menu, a complete menu bar with hierarchical submenus, or installing those menus as the program's menu bar. Today they cannot.

This header declares a bundle struct holding a resource folder and a nib reference class. Its only creation entry point is CreateWindow, which returns a WindowRef owned by the caller, or null without an open file or when the window is missing. Menus are defined in the same nib files, but nothing reads them, so code that creates its menu bar from a nib has no Linux path. I will add three const members beside CreateWindow. One returns the first titled menu of a named menu object. One returns every titled menu of that object, together with the hierarchical menus they open. One installs those menus as the program's menu bar and returns a bool.

I am returning std::unique_ptr rather than a raw handle like WindowRef so ownership is explicit, and that needs an include of memory. The edge cases match CreateWindow: no open file, a missing menu object, or an object with no titled menu all give null or false. The parsing belongs in the source file and probably relies on CMenu and CMenuBar from the Menu header already included here, which I still need to check. Tests should cover the first-titled-menu choice, submenus being attached, and the null or false results.